Reports from the library give each problem a 1-based line and a character column. Callers that parse a library file themselves have no way to turn a byte offset into the same line and column. That counting is internal to the diagnostics code. Make it public so callers can report positions that match the library's.

Today the position type and the byte-offset-to-line/column counter live inside the ZkDiag namespace. Position is a plain nLine/nColumn pair, where 0 means the position is not known. LineCounter::At scans forward from the last offset it was asked for. It treats LF, CR LF and a lone CR each as one line end. It counts columns by skipping UTF-8 continuation bytes, and an offset inside a multi-byte character belongs to that character. An offset before the last one resets the counter. An offset past the end gives 0/0. I move this into a public header, platform/ZkTextPosition.h, as ZkTextPosition and ZkLineCounter. In ZkDiag, Position becomes an alias, so Capture and Warning keep their `at` fields unchanged. That is simpler than making callers reach into the ZkDiag namespace.

The encoding, XML parsing and property-exchange code switch to ZkLineCounter. The test should pin down several cases: that CR LF counts as one line end while a lone CR also ends a line, that a column points into the middle of a UTF-8 character, that the offset equal to the size is still valid, that one byte past the end gives 0/0, and that asking in reverse order gives the same answers.